The replay and the exercise run each keep their own copy of the current exercise part's first, last, reference and start notes, so they can disagree. The count-off and the score view should read one shared current part that both of them keep up to date.

Today setPart stores the part index in s.partIndex, then copies the exerciseParts entry into currentPartFirst and currentPartLast and into the replay's own s.partRefNote and s.partStartNote. playCountOffNote reads those replay fields for count-off modes 3 and 4. Meanwhile the exercise run writes the first part of the lesson into its own ExerciseRunState fields. So a count-off or score view that runs after the exercise preparation never sees what preparation chose. I want a single set of current-part values, declared with the exercise parts. Setting them in one place, the exercise-parts setter with an index, is better than copying fields by hand in setPart. That setter probably fills all four values from exerciseParts[index], so setPart can just call it after it records s.partIndex.

The count-off then reads currentPartRefNote and currentPartStartNote. Mode 2 and the default case stay as they are. The s.partRefNote and s.partStartNote fields probably become unused, and that still needs a look. The exercise run has to drop its private copy and write the shared values in step 40. A test should check that after preparation the four shared values equal the lesson's firstPart inputs, even when they held other values before.